The serial link treats whatever well-formed frame comes back next as the answer to the request just sent. A late reply to an earlier request, or an answer carrying more items than were asked for, is therefore taken as this request's result. A single stray head byte on the line can also make the receiver wait for a long phantom frame and lose the real reply. Separately, a port that another program has locked can still be opened when running as the superuser. The link should only accept its own reply and should survive stray bytes. A port in use elsewhere should be refused for everyone.

Today the exchange loop sends a request, decodes the first complete frame it can, and hands that back as the reply. Nothing checks that the frame answers the request. That is why a probe answered with two items used to count as found with a single probe on the wire. It is also why an operation test could replace the op-mode reply with an unrelated three-item frame and still see the failure reported after one request. Port exclusivity probably rests on the exclusive-terminal mode alone, which the superuser can bypass. The existing test admitted this by skipping itself under root.

For matching, I want a protocol-level predicate that says whether a reply belongs to a request. Its rule: the reply's item ids must be the request's item ids, in the same order, possibly cut short, because a board may stop early. A reply with no items has nothing to judge and passes. More items than were asked for, another order, or starting from the second item all fail. Chunk requests carry the chunk number as the id, so chunk 2 must not accept a reply for chunk 1. I considered matching on the command byte alone, but a mode frame and a register write share the command, so the ids are the only thing that tells them apart.

When a frame does not belong, the link should drop it and keep listening within the same attempt, not resend at once. The board may still be about to send the right reply, and an immediate resend would double-act a write. Only when the attempt runs out does the normal retry apply. So a stale mode reply in front of a register write gives two register writes on the wire, and the chip ends up holding the written values. The probe case becomes two probes and then one chip-code frame.

Stray head bytes need resynchronisation. With "BB BB 02 00 …" the first head byte makes the receiver read a length that announces a frame of 517 bytes, per the test's comment, and it would wait out the time limit. When the bytes after a head byte cannot form a valid frame, the receiver must move on to the next head byte in what it already has, not discard the buffer or block. I also need to make sure no leftover bytes remain after the good frame, so the next exchange's reply is judged cleanly. The request count has to stay at one, meaning no resend.

For the port, ConnectPort should also take a non-blocking exclusive flock. Its failure means refusal, and the lock is released on disconnect. An advisory lock held by another process also applies to root, so the skip can go.

The simulator needs a fault that answers with the last reply sent instead of acting on the request, plus a skip count so a fault can let requests through before hitting one. Operation tests built on mismatched replies need rework. The first-failing-item test should hit register 0x1000 with register items, and the scattered-register test should send a read frame listing exactly those ids in that order. Tests should pin down the predicate's cases, the two-probe sequence, the stale-reply retry, the stray-byte variants "BB", "00 BB" and "BB BB", and refusal of a port flocked by another holder until it closes.